`qreport lines` is meant to show the figures `qreport run` would produce, but today it can disagree with it. It ignores $QREPORT_ANSWERS. It reads the rates from the current folder even when the client's folder holds FICA.RAT. It offers no way to choose between Form 941 and Form 944. It accepts any `--kind` text. An answers file with errors is used silently, while `run` refuses it. `lines` should pick its inputs by the same rules as `run`, take `--form 941|944`, and refuse a faulty answers file with status 2, printing no figures. Otherwise the preview cannot be trusted.

Right now `Lines` builds the platform from `AnswersFileFor(o.data_dir, o.answers_file)`. That means only `--answers` or DATADIR/answers is considered, and the environment never is. It passes `o.rates_dir` through unchanged, so its help says the default is ".". `o.kind` goes straight to `WriteClientFigures` as loose positional arguments, and there is nothing for the form at all. Nothing checks the answers file against the dialog, so a bad line simply plays or is ignored. The command prints figures that `run` would never have produced from the same inputs.

The cause is that `lines` has its own small copy of the set-up instead of the rules `run` uses. The shared CLI helpers now carry those rules. `AnswersFileOf` applies `--answers`, then $QREPORT_ANSWERS, then DATADIR/answers. `ChooseRatesFolder` prefers DATADIR when it holds FICA.RAT and prints the rates note on stderr. `AddKindOption` and `AddFormOption` validate `--kind 941|none` and `--form 941|944`. I would rather call these than re-derive each rule here, because a second copy is exactly how the two commands drifted apart. I also want to fill a `RunSetup` the same way `PlanRun` does and hand it to `WriteClientFigures`, so that data dir, rates folder, kind, answers file and form travel together. Adding one more positional argument would keep the call fragile. This means `WriteClientFigures` takes the setup and returns `answers_errors` in `ReportFigures`. Any other caller of it needs updating.

For the refusal I print each entry of `figures.answers_errors` as "qreport: …" and return `kUsage`, which the footer documents as status 2. I do this before the trailing JSON newline and before the cancel and other status checks. The awkward part is that the table and CSV heading is printed up front today, so a refused run would still leave a heading on stdout. I want to move the heading into the row callback behind a `headed` flag, so it goes out with the first row and not at all if no row comes. That depends on `WriteClientFigures` emitting no rows when the answers have errors, and I need to confirm that inside it. The same question applies to `--json`, since `JsonText` writes as it goes. I still need to check that nothing reaches it before the errors are known.

On the edge cases: an explicit `--answers` wins over the environment, and an unset variable leaves the old fallback. `--kind 944` used to be accepted as text and is now a usage error pointing to `--form`, which is intended, since the kind never chooses the form. The rates note now appears on stderr whenever `RatesFileNote` has something to say. That keeps stdout clean for `--json` and `--csv` consumers.

The help has to follow the behaviour. The footer should mention $QREPORT_ANSWERS, the refusal with status 2, `--form`, and the new rates default. The `--rates-dir` description changes to "DATADIR when it holds FICA.RAT, else .". docs/formats.md may be worth a look if it describes which inputs `lines` reads.

Tests should pin down several things:
- An answers file with an error gives status 2, the message on stderr, and empty stdout in table, CSV and JSON modes.
- $QREPORT_ANSWERS is used when `--answers` is absent and ignored when it is given.
- A DATADIR holding FICA.RAT supplies the rates without `--rates-dir`.
- `--form 944` yields Form 944 lines even when the answers set line 242.
- `--kind 944` and `--form 945` are usage errors.
- For the same client, `lines` matches what `run` computes.